The identifier table cannot be trusted when clients supply their own hashes. A node entered through `ident_table_lookup_hashed` with a client's hash is placed again on growth by the table's own hash of its text, so after the table doubles the node can no longer be found with the hash it was entered under. Probing is also slow: every node the probe passes has to be read just to compare its partial hash tag. Growth should keep every node findable by the hash it was entered with. Probing and growth should not touch the nodes.

Today each slot holds only an `ident_node` pointer. The node keeps a `hash_tag` (the top bits, `hash >> 26`). `ident_matches` compares that tag, then the length, then the text. `ident_table_expand` recomputes `ident_hash(node->text, node->length)` for every live node. That is the bug: if the node was entered through `ident_table_lookup_hashed` with a hash of the client's, growth files it under a different hash. Growth and collisions also read every node they pass, and with spellings in a separate obstack a successful match reads a third place. Recomputing more carefully cannot fix this, because the table never kept the client's hash.

So the full 32-bit hash goes into the slot beside the node pointer. Matching then checks `slot.hash` before dereferencing anything, and growth copies the slot as-is to the first empty place of the probe sequence for `old.hash`. Putting the full hash in the node instead would fix correctness, but probing would still read every passed node. A plain struct would pad to 16 bytes. Packing it to 12 bytes keeps the array small, which matters because large units have millions of slots. Packing means no references to `node` inside a slot escape; the tests copy the node out. Empty and deleted slots are still told apart by the node field: null, or `ident_deleted_slot()`. To reach the spelling from the same block, the node allocator gains a `text_size` argument. A client may point `text` at room after the node, and a null `text` lets the table place the spelling as before. `new_ident_node` switches to that layout. The test allocators and `ident_table_load` (now taking `ident_slot *`) change accordingly. The precompiled-header reader and writer, purge, and the node header's `hash_tag` field still need a look.

The tests should pin down three things. Spellings with one hash must be told apart by length and text, and a different hash must miss. A node entered with hash 7 must survive growth from order 3 to 2048 slots alongside 1000 ordinary names. Every slot must keep its node's hash.